When a drawing uses a pattern brush, the recorded metafile keeps only the brush's style colour and drops the pattern bits. On playback, pattern fills come out as flat solid colour instead of the tiled pattern. Both colour and monochrome 8×8 pattern brushes should be recorded with their bits. Replaying the metafile should then give the same pixels as drawing directly, and monochrome patterns should take the DC's text and background colours. This matters because hatched-looking fills and dithered patterns are common in the content being captured, and silently flattening them corrupts the output.

Today `Recorder::ObjectIndex` writes every brush as `EMR_CREATEBRUSHINDIRECT`. It picks `BS_HATCHED`, `BS_NULL` or `BS_SOLID`, and a comment admits that pattern brushes keep only their style colour. The pattern image held in `BrushObj::pattern` never reaches the stream, so a player can't rebuild it. The fix is to emit a proper pattern record whenever the brush carries an 8×8 pattern. Other sizes, and brushes with no pattern, still fall through to the existing indirect path.

There are two record types, and the choice depends on `monoPattern`. A mono brush must stay two-colour so that playback applies the current text and background colours rather than baked-in colours. That means writing `EMR_CREATEMONOBRUSH` with a 1-bpp DIB and a two-entry black/white palette. A colour pattern becomes `EMR_CREATEDIBPATTERNBRUSHPT` with a 32-bpp DIB. Both records share one layout: index, usage `DIB_RGB_COLORS`, offset and size of the BITMAPINFO, then offset and size of the bits. The fixed part is 32 bytes counting the record header, so the BITMAPINFO starts at offset 32 and the bits follow it. The DIB is bottom-up, so source row y goes to row 7−y. Mono rows pad to 4 bytes, and only the first byte holds the 8 pixels, MSB first. I need to check that `pixelIndex` returns 1 for the set bit, so that it matches the palette order.

The player currently has no case for either record type. It needs a `Pattern` handler that bounds-checks the offsets and parses the header. It should reject anything over 64 pixels wide or tall, since the player shouldn't trust arbitrary files. The colour case can pack the header and bits together and call `CreateDIBPatternBrushPt`. The mono case has to go through a real 1-bpp `CreateBitmap` whose rows are padded to 16-bit words, so that `CreatePatternBrush` keeps the text and background colour behaviour.

A test should draw with both kinds of brush directly and through record-and-playback, then compare the pixels. It should set a non-default text and background colour before filling with the mono brush, and it should use an asymmetric pattern so that a row-flip or bit-order mistake shows up as differences.